The splash screen is supposed to fade in, stay up for eight seconds of game time and then fade out. If the game clock is frozen while the splash is showing, the hold never ends and start-up hangs on the splash forever. The splash should always finish: with a running clock it should end promptly once the hold has passed, not long after. With a frozen clock it should still end within a bounded amount of real time. Either way it should log that the hold ran to its end, so a stuck or skipped splash can be told apart in the logs.

ShowSplash fades the image in, waits for a hold measured on GameClock, and then fades out. The wait probably loops until the game-clock elapsed time passes the hold. When GameClock is frozen, that elapsed time never grows, so the loop never exits and the application sits on the splash. The fades step alpha by a fixed amount each frame and do not depend on the game clock, so only the hold is at risk.

I want the hold to keep its meaning as game time when the clock runs, but also to have a real-time ceiling so a frozen clock cannot stall it. One alternative is to unfreeze GameClock for the duration of the splash. I reject that because it changes global state that other code may depend on. Another is to drop game time and measure the hold purely on the system clock. That is simpler, but the hold is meant to be game time. I will move the hold length into a named constant so the tests can refer to it instead of repeating a number. When the hold ends, for either reason, I log "Splash held to its end".

The tests need a clock they control. KSystem's clock and sleep hooks let me script it: each sleep advances the clock by the amount slept, and each reading advances it by one millisecond, because the frame pacer spins on the clock for its last millisecond. The fixture clears both hooks and unfreezes GameClock in its destructor, so nothing leaks into other tests. To predict the fade cost, I count frames with the same float accumulation the fade uses, stepping by 1/30 while alpha stays within 0..1, and charge 50 ms per frame.

The first test checks that the time spent is more than the fades plus the hold, but less than that total plus 500 ms. The hold should end on the first turn past its limit, not overshoot by much. The second test freezes GameClock, passes no menu, and requires the splash to return within 20000 ms of scripted time. Both tests require the log line.